The mapping screen can only find out which required fields have no column by running the full completeness check, which writes to the error log and shows it. Other actions on the screen, such as matching columns to the file's headers automatically, need to ask the same question quietly. They should get back the display labels of the required fields that the current mapping row leaves without a column. The question should not touch the error log or disturb the mapping the check works from. The check's own messages and results must stay exactly as they are.

Today `CheckForValidMapping` does the work inline. It sets the record set's filter to `RequiredField <> 0` and walks the records. For each record it checks whether any `UserMappingRow` in `m_userMapping` names that `IDNum`. For every one that no row names, it writes a line to the log with the `MainName` and `DisplayLabel`, then clears the filter. Nothing else can reuse that walk. A caller that only wants the list would have to copy the filter-and-scan loop or accept the log side effects. I'd rather pull the walk out into a private helper that takes a mapping vector and returns the missing fields as `IDNum` plus `MainName`, in table order. The check then loops over the helper's result, and its message text stays word for word the same. The new public query also loops over it and turns each field into its display label.

The query has to read the unsaved mapping row, so it calls `GetUserMappingFromGrid`. That function refills `m_userMapping` and hands back a reference to it. The header notes that the check "releases" `UserMapping`, so callers probably rely on `m_userMapping` being whatever they last put there. I'll copy `m_userMapping` before the grid read and restore it afterwards, so asking the question leaves that state as it was. I'll run the scan inside `Guarded`, as the check does, so a record-set failure is reported the usual way rather than escaping. In that case the query just returns the labels gathered so far.

Edge cases: an empty mapping row should report every required field. Several grid columns naming the same field should still count that field as mapped. Display labels should reflect any edits the operator has typed. A test should choose some columns in the mapping row and type a label, then ask for the list. It should confirm the list holds exactly the unmapped required fields in table order, uses the edited label, and leaves the error log untouched. The check's messages should stay unchanged.